When a remittance run includes a title that the bank already collected without registration, the screen treats it differently from every other row marked "Atenção". The question says it stays out even on "Sim". If it is the only item ticked, nothing is made. The result box then lists it apart. So the user cannot send that title even after checking with the bank. The wording is also long and hard to follow. Such a title should behave like any other marked row: it is named with why, "Sim" sends it and "Não" leaves it out.

Today `cobradosEntre` picks out the marked rows whose `atencao` satisfies `atencaoDeCobradoSemRegistro`, and both the question and `CmdImp_Click` work around that subset. `perguntaAtencao` has five shapes. There is one text for a single plain row and one for several. When collected titles are present, it adds a paragraph saying they stay out "mesmo com \"Sim\"". It then closes on whether zero, one or several "outros" remain. In `CmdImp_Click`, if every ticked row is a collected title, the screen shows an `aviso` and returns without asking. On "Não" it returns early when all the "Atenção" rows are collected titles. On "Sim" it sets `atencaoAceita` on every row with a mark, then moves the collected ones into `deixados` and strips them from `marcados`.

The cause is one rule applied in several places: a collected title is never sent, whatever the user answers. That rule is what the user now finds in the way. The cleanest fix is to stop treating these titles as a class of their own in this flow. I won't add a third path to the question for them. I will drop `cobradosEntre` and let `perguntaAtencao` return to its two plain texts, one for a single marked row and one for several. The name and reason still come from `linhasComAtencao`. The title's mark still names its payment, and that is what warns the user.

In `CmdImp_Click` the early `aviso` goes. A lone collected title then gets the same question as any other. "Sim" keeps only the loop that sets `atencaoAceita = !c.atencao.isEmpty()`. "Não" keeps the existing branch: `deixados` takes all of `comAtencao`, and the marked rows are removed from `marcados`. After that, `deixados` only ever holds rows the user asked to leave out. So `textoDoResultado` no longer needs to split `deixados` by `atencaoAceita`. It can print the single "Ficaram fora desta remessa, como pedido" block over all of them.

There are edge cases. If every ticked row is marked and the user answers "Não", `marcados` becomes empty. Nothing should be made, and the user should be told so. I still need to confirm that the code below this point handles that, as it already must for plain marked rows. If the only marked row is a collected title, "Não" now leaves the remaining unmarked rows to go on alone, which is what we want. The old comment on `OTituloCobrado...` says the run itself refuses a collected title even when told to send it. I need to look for that check beyond this screen and lift it too, or "Sim" still won't send it. `atencaoDeCobradoSemRegistro` is probably still used by the list to build the mark. If nothing else calls it, it can go.

The undo path needs thought. When a remittance that carried a collected title is undone, that title should now be taken back and marked again alongside the others. The bank's answers came before that remittance, so they are not answers to it. I should check that undoing doesn't filter collected titles out somewhere.

The tests should pin down several things. The exact question text for three marked rows should have no paragraph about collected titles. "Não" should send the others and leave the three unsent as they were, with the box naming them. "Sim" should send all three, and undoing that remittance should mark all three again. The collected-title test, run in every order of answers, should check two things. The question names the payment, and "Não" sends the other ticked title alone while "Sim" sends both. A second title with the same answers, recorded by "Banco já tem", should be held on its payment's date. A title with only the tariff debit should be marked by the debit and also go on "Sim".